Typing into the numeric fields loses digits. When a keystroke would take the number past a limit, the field refuses it. Typing "12" into the volume box, which stops at +6 dB, leaves "1". Typing "400" into a distance that stops at 340 cm leaves "40", a quiet wrong value. I want typed text kept as typed until Return or focus-out. A number beyond a limit should become that limit. Text that is no number should be dropped, and the field should show its old value without emitting a change.

Related problems to fix at the same time:
- Each field's tooltip should give its range and unit.
- A unit typed after the number, such as "ms", should be accepted.
- The frequency field should take "2k5", "2.5k" and "2.5 kHz".
- Gain, Q and volume should not read the kilo form.

Today the spin box's validate has two paths. In the kilo form, text with two or more "K" marks is Invalid. Text with exactly one mark is checked character by character and otherwise called Acceptable. Everything else goes to QDoubleSpinBox::validate. The base validator refuses a keystroke that pushes the number past the maximum. The line edit then keeps the shorter text, and that text reads as a different, in-range number. That is how "400" against a 340 cm limit becomes 40. valueFromText repeats the same base check for text without the mark; text with the mark is split on it and truncated with int(). The only way a typed unit could pass is by matching the suffix.

The root problem is deciding while the user types. I will make validate answer only Acceptable or Intermediate. Text that reads as a number inside the range is Acceptable. Anything else, including a number that is merely too big or too small, is Intermediate and so is never refused.

The decision moves to fixup, which Qt calls when editing ends on intermediate text. If the text reads as a number, I rewrite it as prefix, the formatted limited value, and suffix. If it does not read as a number, I leave it alone, and the spin box falls back to its value without a signal.

I could instead keep the base validator and patch the out-of-range case. That would leave the parsing split across kilo and non-kilo paths, the kilo one with its own truncation. I prefer one reader that takes the stripped text, whether kilo input is allowed, and the unit words. The suffix and the new typed unit count as unit words, with blanks skipped. The reader, together with limiting and range text, goes into a shared TypedNumber so the knob can build the same tooltip.

valueFromText has a subtle case. The kilo form drops the tens, so 1099 shows as "1K", and reading that back would give 1000. The value would drift just from committing the shown text. So when the stripped text equals textFromValue(value()), I return value() unchanged. Otherwise I read the text and limit it; the limit probably also rounds to the field's decimals. That rounding can turn a small negative into -0, which would display as "-0". Adding 0.0 in textFromValue turns -0 into +0, so it shows "0". I also make kKilo an int, since apart from one comparison with a double it is only used in integer arithmetic.

For the tooltip I wrap setRange, setMinimum, setMaximum, setDecimals and setSuffix so each refreshes it. These wrappers only hide the base setters; they do not override them. A range set through a QDoubleSpinBox pointer would therefore miss the refresh, so I also rebuild the tip on the QEvent::ToolTip event.

Callers need matching changes:
- Gain, Q and the knob's volume box turn the kilo form off.
- The frequency field gets "Hz" with kilo input allowed.
- Gain gets "dB".
- The delay edit gets "ms", "cm" or "inch", refreshed when its unit changes.
- The knob gains setDecimals and a tooltip.
- The main volume knob uses whole-dB steps with 0 decimals, so values round instead of truncating.

Tests should pin down the following:
- "400" plus Return in the distance field gives 340.
- The main volume shows and writes the nearer whole dB: 5.9 gives 6 and -39.6 gives -40.
- -0.4 shows "0dB", not "-0dB".
- An overlong gain such as "12" ends at 6.
- "2k5" works in frequency but is refused in gain.
- Text that is no number restores the old value with no valueChanged.